When a conversation's first attempt is skipped because BeginAttempt returns false, for example while the device's CTS line stays busy, the input buffer is never cleared before the next attempt writes. A stale reply left over from an earlier conversation is then read and accepted as the answer to the new command. The wanted behaviour is that old input is dropped before the first attempt of a conversation that actually runs, whichever attempt that turns out to be. Late replies to earlier attempts of the same command should still be kept.

In CUART::Conv, every attempt that BeginAttempt lets through calls ClearTx. ClearRx is called only when i == 0 and the command is not empty. The intent is that later attempts keep bytes that arrived after the first clear, so a late reply to an earlier attempt of the same command can still be taken. The condition ties the clear to the loop index, though, not to whether anything has been sent yet. If BeginAttempt refuses attempt 0, nothing of this conversation goes out. Attempt 1 then writes without clearing, and whatever was left in the input from a previous exchange becomes the reply.

The fix is to track whether a clear has already happened in this conversation. I'll use a local flag, set when ClearRx runs. The first attempt that reaches the stream clears, and later ones do not. An alternative is to compare i against the first index that ran, but that needs the same kind of state and is harder to read. The empty-command case stays as it is: a listen-only conversation never clears Rx, since it is meant to pick up whatever arrives. When BeginAttempt is always false, no stream operation happens at all, which is also unchanged.

In the test table, the existing "skipped attempt 0" case expects no ClearRx on attempt 1, so it has to be rewritten. With two retries, attempt 0 is skipped, attempt 1 clears and reads nothing, and attempt 2 does not clear and gets the reply. That pins down both the clear on the first attempt that runs and the absence of a clear afterwards. I also want a dedicated serial test: put a stale reply in rx, skip the first attempt, and expect the fresh reply with lastRetry at 1.